The HTTP client fuzz target starts a fresh fake HTTP server on 127.0.0.1 for every input. Each one takes a new listening port, and the connections it closes linger in TIME_WAIT, so the loopback ports run out within about a minute and the run stalls or fails. The fuzz harness needs one fake server for the whole run that can start a new script of answers for each input on the same port. It must drop everything left over from the previous input and leave no ports tied up. Stopping or switching scripts should also be immediate, not tied to a polling interval.

Today FakeHttpServer binds a listener in its constructor and starts a thread that serves `_answers`. Every wait for a connection or a request in that thread is a `poll` with a timeout of `kStopCheckMs` (50 ms), repeated until `_stop` flips. The pause between pieces is a plain `sleep_for(kPauseBetweenPieces)` that nothing can cut short. The destructor sets `_stop`, calls `shutdown(SHUT_RDWR)` on the listener to wake an accept wait, joins, and closes the listener along with the open clients. The fuzz target builds one of these per input, so every input costs a new port, plus the TIME_WAIT entries of its closed connections. That exhausts the loopback ports.

The fix is to keep the listener and make the script replaceable. I add a public method that ends the running script and starts a new one on the same listener, and the fuzz target creates the server once in `LLVMFuzzerInitialize`. The shutdown trick no longer works, because shutting down the listener would kill the very socket I want to keep. The 50 ms polling loop also adds latency to every input, and that adds up across a fuzzing run. So I use an eventfd, `_wake`, as the stop signal and wait with a two-entry poll: the descriptor I care about plus `_wake`, with no timeout. A self-pipe would also work, but an eventfd is a single descriptor and is simple to reset. I make it non-blocking so `_start` can drain it with `eventfd_read` without blocking when it is already zero. The helper returns true only when `_wake` has not fired and the target descriptor has, and it retries on EINTR. `_end` sets `_stop` before writing to `_wake`, and `_readable` checks `_stop` again after waking. The pause between pieces becomes a wait on `_wake` with the pause as its timeout, so an ending script stops mid-answer.

Restarting has edge cases. Connections from the old script may be queued on the listener but never accepted. If I left them, the new script would answer a stale connection first. So I drain them with zero-timeout polls and accept-and-close each one. `_openClients` has to be cleared after closing, and `_requests` cleared under `_mutex`, so the counts the caller reads start fresh; I should check that `Connections()` follows from that. The constructor's failure path should now close whichever of the two descriptors it opened and include `strerror(errno)` in the message. Because the eventfd is created before the checks, either creation can be the one that failed.

For TIME_WAIT there are two sides. When the server closes first, I set TCP_LINGER2 to -1 on each accepted socket. The intent is that once its close is acknowledged the connection is dropped at once and the peer's later close is reset, rather than the connection sitting in TIME_WAIT. I should double-check that reading of the option on the kernel in use. When the client closes first, the wrapped `connect` in the fuzz target sets SO_LINGER {1, 0} so the client side resets instead of lingering. The header comment should say a closed connection never waits in TIME_WAIT.

The fuzz target also needs changes. libFuzzer may close stderr for the target (`-close_fd_mask`), so I dup it at initialization. If the server cannot be built or restarted, the harness reports that and exits with `_Exit(EXIT_FAILURE)`. That way the failure leaves no crash input blaming the client.

A test should pin down the following. The port stays the same across several script restarts. The request list is empty after a restart. A connection made but never accepted under the old script does not receive the new script's first answer. The destructor or a restart returns promptly while the thread is in a read, an accept, or a pause between pieces. Answers with several pieces still arrive as separate reads.